The printer and print-preview pages of the web application do not work. Requests for the printer XML, the document list, document text, the printer id, the preview, printing and the printer configuration all return a 501 "not available yet" error. These pages need real handlers so that users can see, preview and print their documents.

At the moment InstallWebApplication registers "/getprnxml.cgi", "/editdoclist.cgi", "/getdoctext.cgi", "/getprinterid.cgi", "/preview.cgi", "/print.cgi" and "/showprnconfig.cgi" against NotAvailable, which throws EHttpError(501). Other feature areas already live in their own files and are exposed through Install* declarations in this header, such as InstallTraceActions and InstallTransferFiles. I follow that pattern and declare two installers. InstallPrinterActions covers the printer page's actions in uISvrPrinterPages.cpp, and InstallPreviewActions covers the preview page and actions in uISvrPrinterPreview.cpp. Both take the dispatcher and the shared module.

The calls go exactly where the placeholder loops sat. Dispatcher order probably matters, so printer actions still come before InstallEmulatorActions and preview actions after the popup config actions. Once nothing uses NotAvailable I can drop it. "/getprinterid.cgi" currently sits after the emulator actions, so I need to check that registering it earlier as part of the printer set does not break matching. A test should confirm that each former path no longer answers 501.